When a page writes to a SQLite file while it still has a query open on that file, the query does not keep reading the result it started with. After the page's write, the query picks up again against the changed file, so rows can be skipped or read twice. A typical case is a loop that reads the not-done rows and marks each one done. The page also sees its own edits halfway through, and a scrollable query's count can disagree with its rows. Each query should read the file as it was when the query began, whatever the page writes in the meantime.

Today a ForwardSource's LetGo resets its statement and sets `let_go_`. On the next Read, TakeUp prepares the windowed form of the SQL, bound at `next_` through "?1", and falls back to stepping past `next_` rows again. Both routes run the query against the file as the page's write left it. Take "Where Done=0 Order By Id" with each row's Done set to 1 as it is read. The rows already read leave the result, so OFFSET `next_` lands past rows the page has not seen yet. The existing wait test even expects the rewritten "TWO". WindowSource has the same problem in a worse form. After LetGo it repositions by OFFSET into whatever the file now holds, and its COUNT(*) may come from an earlier state than its rows.

The fix I want is to set the rows aside before letting go, not to reposition afterwards. For a forward query I step the rest out of its own statement. That gives exactly the remaining rows in the order already begun, with no re-run and no trust in OFFSET. Those rows go first into memory, up to `kHeldBytes` (1 MiB of estimated value bytes), and past that into a spool on the connection's temporary database. A temporary table costs more to make than most results are worth, which is why memory comes first. For a WindowSource, which can be asked for any row, I set aside the whole result. Before it lets go I re-run the window from offset 0, which still reads the old state, or copy the query into a spool inside SQLite. To make that re-run see the same state as the rows and the count, the source keeps a `PRAGMA main.schema_version` statement stepped from construction on. That holds one read open, so the rows, the count and the set-aside copy all come from one state of the file.

There are several edge cases. Inside an explicit transaction (autocommit off) I do nothing: the read lasts until the transaction ends, and a rollback would throw away a spool. In WAL, SQLite keeps the reader's snapshot on its own, so setting rows aside is not needed for correctness. I still hold the rows when they fit in memory, because a snapshot held across the page's writes stops the log from starting over, and that slows every writer. Larger results keep the snapshot. I look up the journal mode once per query, through a statement the handle remembers. It is prepared directly because this runs while reads are being let go. A query that draws random numbers cannot be re-run to get the same rows. For it, while it is being read in order, the rest has to come from the live window statement appended after the rows already positioned. Failures are stored and thrown from the next Read as a provider error, never turned into other rows.

Writes through the query's own connection also need handling. Today the letting-go pass skips entries on the `keep` handle. I want it to call a new BeforeOwnWrite on those entries when a file is given, and that sets everything aside in either journal mode. This change lives in the open-reads code next to LetGoOfReads.

The windowed text also needs fixing. With "?1", a query that uses a bare "?" shares number 1 with the offset. A bare "?" at the end takes the next free number, so I bind at `sqlite3_bind_parameter_count`, and the query's own marks read NULL. Since the rows now come from the statement itself, ForwardSource no longer needs the SQL text, and WindowSource builds its COUNT from the SQL when first asked.

For tests, the existing wait test should now expect "two" and "three" from the query while the file holds "TWO". A test page that reads "Done=0" ids and marks each one done on a second connection should list every id in order with none skipped. That check should cover a result larger than the memory limit and one in WAL. A scrollable query's Count should agree with its rows after a write.